The crowd benchmarks repeat the same setup in several programs. Each one parses its own command line for the turn count and the list of crowd sizes. Each one readies a computer-versus-computer game by hand: it loads the Lamplighter starter deck for player one and the generated deck for player two, then sets the AI flags. Each one also keeps its own count of named cards in play. These copies can drift apart, and then the benchmarks stop timing comparable games. I want every crowd benchmark to share a single definition of that setup and those measurements, so that their results stay comparable.

At present this benchmark parses its arguments itself. The first argument is the number of turns, clamped at zero, with 3 as the default. Each later argument is a crowd size, clamped at one, and when none are given the list is 8000 and 16000. Before each game it calls QuickStart, reads the Lamplighter starter into Players[1] and the written Crowd_Enemy deck into Players[2] with "#INDECK", and sets AIGameRunning and AITurn to 1. A file-local NamedInPlay counts the cards in play that have a non-empty Name. The maker benchmark has the same game-readying block word for word, so it is already duplicated.

I'll move these three pieces into the shared bench helpers, next to SampleGameFolder and Seconds. ReadCrowdRuns returns the turns and copies. ReadyComputerGame takes the deck path. NamedInPlay moves into the bench namespace. The other option is to leave each benchmark with its own copy and only fix the maker one, but the point is to stop them from drifting, so a shared definition is the right fix. The maker benchmark calls ReadyComputerGame with its own deck in the same way.

The helpers have to reproduce the current behaviour exactly. I still need to check that ReadCrowdRuns keeps the turn default of 3, the clamp at 0, the clamp of copies at 1, and the 8000/16000 fallback. Otherwise the printed timings are no longer of the same game, and the run-budget line printed at the end would reveal that. The order of the calls matters too. QuickStart has to come before both ReadCards calls, and the AI flags have to be set before StartGame. A test should check the parsed values for no arguments, a negative turn count, and a zero copy count. It should also check that the card counts printed for a fixed seed are unchanged.